Every pane's rendered screen is held as a snapshot record. Each snapshot, greeting or output event that carries it writes it out to JSON again. Busy panes pay that cost over and over and keep a second copy of the screen. The screen should be written to JSON once per render and reused everywhere, with the output bytes unchanged.

Today the pane keeps its last render as a shared TerminalSnapshot. A Pane record in the session carries a full TerminalSnapshot in `terminal`, and every line that includes the pane serialises that record again. The pane side is moving to rendering straight to JSON text. That text is kept as a shared string, and its size is remembered as the hint for the next render. So the session record needs a way to carry that already-written text. Converting it back into a record would parse each time and then write it out again, which defeats the purpose.

I'll add a field holding a shared const string, with equality that first compares pointers and then the text. Pane's defaulted operator== then still means "same content". When the field is set, `terminal` stays empty and the writer splices the text in place of it. Reading a line never fills the field. The Pane JSON writer still needs a look to make it honour the field. Tests should check that a pane written this way gives exactly the same bytes as one written from terminal_snapshot. They should also check that two separately allocated but equal texts compare equal.